The print commands in the results window quietly turn read failures into wrong printouts. If the sums query for the history printout cannot be read, the balances print as 0. If a row of the totals cannot be read, that row is simply left out of the in and out sums. If a period date cannot be formatted, the command does nothing and says nothing. A printout should either be complete and correct or not be made at all. When it is not made, the user should get a short notice in Russian explaining why.

Right now almost every step in these printout builders is wrapped in a catch-all. ReadHistSums opens the sums query and reads six fields. Any failure leaves a default TRstHistSums, which is zeros, and the query is closed in a second swallowed try. MakeHistPrintout wraps s.ReadSums in another catch-all that resets to zeros. The totals loop in MakeTotalsPrintout catches per row, so an unreadable row just drops out of `in` and `out`. PeriodTexts returns false on a formatting failure, and the caller returns nullptr, which looks exactly like "nothing to print". RunAndFree then swallows everything with `catch (...)`. Each layer is defensive on its own. Together they make the printed figures untrustworthy, and the user never learns anything went wrong.

The cause is that the failure is handled far too early. The only place that can act sensibly is the command, which can abandon the printout and tell the user. So I'll strip the swallowing out of the figure readers and let exceptions travel up to RunAndFree. PeriodTexts becomes void. The hist builder calls ReadSums directly. The totals loop adds each row without a guard. ReadHistSums closes the query, opens it, reads, closes again and returns. On any exception it closes the query and rethrows, so it never hands back zeros. The date mask lookup loses its try as well: if DisplayFormat or FindField throws, that is also a broken read.

RunAndFree now catches Exception and std::exception, takes the message, and calls ShowNotice with a fixed Russian prefix followed by the message. The prefix lives in a public PrintFailedText, so tests can match notices by prefix. I narrow these catches on purpose rather than keeping `catch (...)`, because the notice shows the exception's message. The window itself is left as it was.

I considered keeping the nullptr return for failures and showing a notice inside each builder. That mixes two different outcomes: "no data" is a silent, normal case, while "bad data" is not. Throwing keeps them apart, and the builders stay free of UI. One catch is deliberately kept: GotoBookmark after summing, narrowed to Exception. A row that vanished only affects where the cursor ends up, not any figure on the page.

On edge cases, the totals loop runs under a TControlsOff guard. When a row throws mid-loop, the guard's destructor has to turn controls back on, which I should rely on and verify. ReadHistSums must leave the query inactive on both paths. Closing before the try means a failing Close up front now propagates too, which I think is acceptable. With ReadSums unset, the sums stay zero as before.

The tests should pin down several things. ReadHistSums on a table missing Sct throws Exception and leaves the table inactive. MakeHistPrintout throws when ReadSums raises, and a working ReadSums still prints. In the command-level test, a totals table whose sct field is a non-numeric string should produce exactly one notice starting with PrintFailedText, leave ControlsDisabled false, and open no preview. The same holds for the hist command given a broken sums table. The existing test that expected zeros needs renaming and rewriting to expect the throw.